When Orvel asks "may Orvel control this application?" while the dashboard is open, the question pops up as an unrelated top-level window. It is not tied to the dashboard, can land anywhere on screen, may fall behind it, gets its own task-bar entry, and the window manager offers to maximise it. Instead, the question should belong to the dashboard when the dashboard is showing: kept above it, centred on it, with no task-bar entry and no maximise. When the dashboard is closed, the question should stand on its own, as it does today.

Right now `automationConsentDialog` captures only a shared pointer to a skin function, filled in once the owners exist. `askOnGuiThread` builds the `AutomationConsentBox` in that skin and calls `exec()` with no parent and no transient window. The window manager therefore treats it as a free-standing window. It places it wherever it likes and gives it the usual decorations. It has no way to know the question belongs to the dashboard.

The dialog also needs the dashboard's window, and that is late-bound in the same way as the skin: the delegate and its dashboard exist only after `AppRoot` is built. I'll replace the lone skin function with one shared struct that holds both a skin function and an owner function. The production root can fill in both afterwards, and the owner function returns the dashboard's `QWindow` or null. I prefer this to giving the box a `QWidget` parent, because the dashboard is a Quick window, not a widget. The box gets a `placeOver(QWindow&)` method. It forces a native handle with `winId()`, sets the transient parent, fixes the size at its natural size so window managers drop maximise, and moves the box so its centre sits on the owner's geometry centre.

It is only placed over the owner when the owner exists and `isVisible()`. A hidden dashboard must not own it, or the question would go with a window that isn't shown. The caller in `AppRoot` has to change to the new struct, and the header comment too. A test under openbox should check `WM_TRANSIENT_FOR` against the dashboard's id when it is open and its absence when it is closed. When open, it should also check that `_NET_WM_ALLOWED_ACTIONS` lacks MAXIMIZE and that the centres roughly match. In both cases, clicking allow should still answer true.